Some source lines no longer match the project's formatting style. One example is the over-long assignment in CsvSource::readValue, where a QR code's ECI sends the value as UTF-8. Reflow those lines so a formatting check passes, and leave behaviour exactly as it is.

When rule_.utf8 is set, readValue takes the cell at column_. If format_.encoding is CsvEncoding::Utf8, it copies the bytes as they are. Otherwise it decodes the cell with csvText and re-encodes it with toUtf8(). That whole conditional sits on one long line. The fix is a purely cosmetic reflow: break after record.value and start the continuation with the = operator, which is probably the style the formatter produces. I won't split the ternary into an if/else, even though that would also shorten the line. It would change the structure for no gain, and it would not be what the formatter emits.

The code-page name table in another file gets the same kind of treatment. It is re-laid out two entries per row, and its comment now says it lists the names and aliases a code page is given. Its entries and their order look the same in what I can see, but I'll confirm nothing was dropped from the part of the table I haven't checked. Neither edit should change behaviour. Existing tests should pass untouched, and the only new thing to check is that the formatter now leaves these files clean.